The Options dialog hides some of its nine tabs behind scroll arrows at its current size, so pages like the later tabs are easy to miss. Its Ok button also stretches across the full width of the dialog. All tabs should be visible at once, and the Ok button should look like a normal, centred button.

TFormOptions sizes itself at 560 by 440 and puts nine pages into a QTabWidget. At that width the tab bar doesn't fit, so Qt shows scroll buttons and the last tabs end up off-screen. A user who never touches the arrows never finds those pages. I'll turn off scroll buttons with setUsesScrollButtons(false). That alone could make the tabs elide their text or force a wider minimum, so I'll also widen the dialog to 660 by 460 to give the labels room. The tab captions go through T() and are probably translated, so some languages may still be tight. I should look at the longest translations to check.

The Ok button currently has only a fixed height and sits in the QVBoxLayout with no alignment, so it spans the whole dialog. I'll give it a fixed size of 140 by 30 and add it with Qt::AlignHCenter. A test could open the dialog at its default size and check that no tab is clipped.